The directory mode of the session benchmark compares a session writing to a directory store against only one baseline: a bare loop that writes each journal node durably (write, fsync, rename, directory fsync). That floor is lower than what a durable journal append actually has to do, because an append also has to durably move a head pointer. This makes the session look slower than it is. I want the directory mode to also report a bare append floor that includes the head update, so we can see how close the session gets to that minimum.

Today, in directory mode, main writes the session's nodes into base/bare with vorn::bench::bare_durable_write, one file per node named by its index, and times only that loop. It then prints session records/s, bare records/s and the record count. An append has to make each node durable and then make the new head durable too. A floor without that second step hides a whole fsync-and-rename round per record, so the gap between session and bare overstates the session's overhead.

I'll add a second timed pass in the directory branch. It makes two fresh directories, base/append and base/append-heads, and calls die("mkdir") if either mkdir fails. It resets index and, for each node, does the same durable write of the node under its index name in the first directory. It then durably writes a file called "head" in the second directory, holding that name plus a newline. I reuse bare_durable_write for both writes because that keeps the two floors directly comparable: each is the same primitive, just called once or twice per record. Keeping the head in its own directory means the head replacement does its own directory fsync, as a separate head file would in a real store, rather than sharing one with the node. append_seconds starts at zero and is only set in directory mode.

The output changes only for directory mode. Memory mode keeps its three fields exactly. Directory mode appends a fourth field, the append records/s, after the existing ones, so anything parsing the first three positions still works. The header comment needs updating to describe the new baseline and the extra field. Restore mode falls into the non-memory print path too; whether it takes the directory branch and sets append_seconds needs a look, since otherwise it divides by zero. Checking this by hand means confirming the fourth number is below the bare loop's and that base/append-heads ends up holding a single head file.